From the window, the PDF printer will write a report over any path the user picks, even the program's own database file, under whatever name it is reached. The command line already refuses this. The desktop printer should refuse too, with an error, so the database cannot be destroyed.

The command line guards against this in RefuseToWriteOver, using a local SameFile helper that compares device and inode through stat. The desktop path goes through PdfFilePrinter::StartJob, which makes an AsideFile on path_ and only checks for an empty path, a folder, or a failed open. So choosing Quillbox.mdb, or a link to it, replaces the database once Finish completes the file. I move the stat comparison next to AsideFile as frSameFile, so both places share one definition. The printer gets a list of protected paths. StartJob refuses any of them with a Failure ("это файл базы данных программы") before a file is opened. Comparing by inode rather than by string catches links and other spellings. When a path does not exist yet, nothing matches, which is fine.

Start registers the database as current-directory/Quillbox.mdb. Whether that is always where the program opens it still needs a look. The page-appending branch runs after a file is already open, so it needs no check. A test should protect a file, point the printer at it, at a link to it, and at another spelling of its path, and expect the failure with the bytes unchanged. The shared FileBytes and PutFile test helpers replace the local copies in the tests.